The HTTP client and URL helpers live inside the pairing module, yet they are generic cloud-transport code. Other cloud API clients need them too. They should sit in a shared cloud module. Bootstrap and the device-code pairing calls should keep behaving exactly as they do now.

Today the bootstrap header includes pairing/http_client.h, and Bootstrap takes a pairing-level HttpClient. The bootstrap file uses the same client to build its request with JsonPost and matches failures against ErrRequestNotSent and ErrReadingAnswer. joinURL relies on ParseUrl, ErrUrlScheme and ErrUrlNoHost from pairing/url.h. doWithoutRedirects sets kMaxAnswerBytes. None of this is specific to pairing; it is plain transport, and keeping it in pairing ties any other cloud caller to the pairing namespace. I plan to move it under cloud/ and spell each use as cloud::HttpClient, cloud::HttpRequest, cloud::JsonPost, cloud::ErrRequestNotSent and so on. I will not use namespace-level using declarations, so the dependency stays explicit.

This is a rename only. Status checks, the NotSent joins, body wiping and the Portuguese messages all stay as they are. The signatures of Bootstrap, RequestDeviceCode, PollToken, PollForApproval and doWithoutRedirects have to change together. Tests, and probably their fake HttpClient implementations, need their includes and qualified names updated. The existing tests should pass without edits to any assertion, error text included.